When a user switches language from the menu, an open dialog keeps the size it had for the previous language. Longer translations then squeeze or clip its buttons and labels. The window should grow to fit the new texts, within the screen. The language-fit test should check it the way users actually meet it.

The test in EveryOtherWindowInEveryLanguage currently calls ApplyCatalogue with BuiltInCatalogue(code) directly on each window. It then shows the window, activates its layout and processes events. That only swaps texts, so it cannot catch a window keeping its earlier size. I am making ApplyLanguage resize non-main, non-maximised, non-fullscreen top-level windows. The new size is the larger of the current size and the sizeHint, bounded by the screen's available geometry. So the test should call ApplyLanguage, the same path the language menu uses.

Because the loop reuses the same window objects across codes, each window carries over the size from the previous language, which is the real scenario. A resize on a window being shown may queue events, so I flush them with QApplication::sendPostedEvents before the layout activation. The test should then assert that texts fit in every language without that window getting larger than the screen. QMainWindow windows are left alone, since they size themselves to the screen.